A record list whose last entry is followed by empty lines or odd line ends should still read as sound. A new record must be appended right after the last entry's own line end. The extension table's reader should report missing, unreadable and damaged files the same way the list reader does.

The list header defines StoredFileState (Sound, Missing, Unreadable, Damaged) for its own use. The extension table cannot report the same four cases today: LoadFileTypes sets one `damaged` flag for both an unreadable and a damaged file. I want a ReadFileTypes that returns StoredFileState and writes nothing, so the enum has to live in a shared place. Moving it into core/base/Files.h, next to ReadWholeFile and FileContent, lets both headers include it without one depending on the other. This header then includes Files.h, and every user keeps the same enum name. Copying the enum into the second header instead would leave two types for the same idea.

I also need to state the rule for trailing blank lines in the CdListReadResult comment: empty lines after the last entry are not damage. The tests should write an entry followed by each of "", CR LF, two CR LFs, CR CR LF, and a mixed run of line ends. After storing a new record, each case must give the entry, a single CR LF, and then the new entry, and the list must read back as Sound. A list made only of empty lines must take a first record cleanly.